The follower works unattended, but today the only ways to learn what it did are to read its stdout or its history log. When the forwarding target changes, or a round fails through a refused login, an unread page, an unverified change or no usable public IP, nothing reaches the user and no script can react to it. Nothing answers "is it healthy right now?" either. I want a user-configured command, settable on the command line or in the config file, that runs on those outcomes. I also want a status query that reads the follower's saved state and sends nothing, plus desktop notifications.

The option parser handles boolean flags (--once, --dry-run, --store-password) through one chained conditional that picks which Settings field to set. Options that take a value (--name, --suffix, --interval, --ip-url) are collected into GivenTexts, while --password-file goes straight into Settings. The config file supplies name, suffix, interval and ip-url, and the command line wins over it. configOption has its own scan to find --config early, and that scan has to know which options consume the next argument. Any new option has to be threaded through all of these, or it is either rejected or silently misread.

The status query is a plain boolean flag, so it can join the existing chain as a fourth alternative in that ternary. The event command is a value option and needs more care. It fits the established precedence pattern: an optional string in GivenTexts, filled from the option or from an "on-event" key in the file, with the option taking precedence in readCommandLine in the same way name, suffix and interval already do. configOption must also learn that --on-event takes a value. Otherwise something like "--on-event --config" would be misread there.

The main design choice is how the command is run. A shell string handed to /bin/sh would bring expansion and quoting surprises. It would also make the command's behaviour depend on shell state. I would rather split the text once, the way a shell would, using g_shell_parse_argv from GLib. Then the command runs directly from an argv, with no variables or globs. The splitting goes in a helper, splitCommand, that returns an empty string on success or a reason on failure, matching the ipUrlError convention. Before calling GLib it rejects text over 4096 bytes and text holding a NUL byte. On a parse failure it quotes the command through config::shownText and frees the GError. On success it frees the strv.

Validation should happen at load time, not when an event first fires. The config-file reader splits the value only when the key is on-event, and reports "on-event: ..." with the file position. That way a bad line fails the same way an unknown key does. checked() splits again and stores both the raw text and the argv in Settings, so the run loop never re-parses. The unknown-key message and the usage text must list on-event. Usage also needs the --status line and a sentence about the state file and notifications. The status behaviour itself, the state file and the notifier live elsewhere. Here I only parse and document them.

Edge cases: the chained ternary must still default to storePassword only for that flag. An empty --on-event value probably splits into an error from GLib, which is what I want, since an empty command makes no sense. A file value whose later line wins is validated on each line. That is stricter than strictly necessary but harmless. The command-line value is validated in checked, after precedence is resolved.

Tests should cover the following. The flag and option are parsed. The option overrides the file key. A badly quoted command, such as an unclosed quote, is refused both from the file and from the command line, with a message naming it. configOption skips the value after --on-event. And --status before any round reports that none has run and exits 1.